The download, gang download and verify commands each check that the library is usable and whole, look up the --combo combination and plan it with their own copy of the same code. Each copy has its own error text and its own exit statuses, so the three can drift apart. The commands should share one way of getting a combination's plan, so that messages and exit statuses stay consistent. What each command prints and returns today must not change.

Right now runDownload, the gang download's planFor and runVerify all do the same steps. They take DataDir from the setup and run libraryUsable and libraryWhole, returning kExitFailure if either fails. They pad --combo to kComboNameWidth and call planDownload with kMacroArea. They return kExitBadInput with the planner's message if planning fails, and with a "no combination named" line if the name is unknown. The only differences are the command name in the message prefix and the notes. Download and gang download print each macro's notes. Verify does not print them.

planFor already returns a variant of DownloadPlan or exit status, and I like that shape. So I'm moving it into a shared cli/combination_plan unit as planNamedCombination. It takes the command name for the messages and a flag that says whether to print notes: true for both download paths, false for verify. Each caller returns early when the variant holds an int. Verify binds a const reference to the DownloadPlan and passes it to readForPlan and planChanges. It still pads the combo itself, because its output uses the trimmed name.

In runDownload the later code still expects a PlanResult. Rather than touch that code, I wrap the moved-out DownloadPlan back into a PlanResult through std::optional. That file and verify's file need <variant> and the new header.

Tests should check, for each command, the exit status for an unusable library and for an unknown combination, and that the error prefix names the right command. They should also check that notes appear for download and gang download but not for verify.